While a presentation runs, the screen saver can still kick in and interrupt it. The application should hold the screen saver off for the whole presentation, release it when the presentation ends, and never let a fresh main window inherit a stale "presentation running" state.

The main window needs one place that records whether a presentation is running. Probably the screen-saver suppression should key off that flag rather than off scattered calls. I route the start and stop of a presentation through a setter on the windows object, setPresentationRunning, which updates the shared state flag PresentationRunning. Whatever keeps the screen saver away can then read a single source of truth. The exact hook into the platform layer still needs a look.

The awkward edge case is a main window that goes away mid-presentation. If the flag outlives it, the next window would believe a presentation is running and keep blocking the screen saver forever. So creating or destroying the main window must clear the flag. The test in MainWindowTest pins down three things: the setter turns the flag on, the setter turns it off, and a manually set flag is false again after the main window is deleted and shown anew.